Several benchmark fixtures each carry their own copy of the same season setup. Each one has a temporary data folder, roots for data and config, a scripted UI service with its scope, a sample "Bench" season, and teardown that closes the season and clears the roots. Each also has its own OpenBench and OpenEmptySeason helpers. The copies have already drifted, and one of them clears UI messages while the others don't. Fixture setup should live in one shared place, so that each benchmark describes only its own data and setup fixes land everywhere at once.

In this file, CBenchSeason builds everything itself. Its constructor scopes a CScriptedUIService, points GKorvexNameGenerator's data and config roots into a TempFolder, and calls CreateSampleSeason("Bench"). Only after that does it play the packed match and fill its tables. The destructor closes the season and resets both roots to empty strings. OpenBench reopens "Bench" if it isn't already open. OpenEmptySeason opens "EmptyN" under a counter, aborts on failure, and scripts four eAddNew resolutions. At least two sibling benchmark files hold nearly identical text, which is the duplication I want gone.

My plan is to make CBenchSeason derive from a shared base, CBenchImportSeason, in bench/BenchFixture.h. That base owns m_dir, m_ui, m_uiScope, m_ids and the empties counter, plus the constructor, destructor and the two open helpers. The derived constructor keeps only its own work: it takes the database, plays the packed match, and so on. Base members are built before the derived body runs, so the season is already open when that body asks GKorvexSeasonDBClient for the database. This only works if the base exposes m_dir, m_ui and m_ids as protected. The sibling CSeasonBench still calls m_dir.Path() in File() and returns m_ui from Ui(), and CFixedBenchSeason reads m_ids. I picked inheritance over a member object because the derived code keeps using those names unchanged.

One detail needs care. CSeasonBench's OpenEmptySeason also calls m_ui.messages.clear(), and this file's version does not. The base has to settle on one behaviour. Clearing messages should be harmless for this file, but I still need to check that none of its benchmarks reads UI messages left over from before the empty season opened. The match-screen benchmarks elsewhere move to a second shared base, SBenchMatchSeason, with a BenchQtApp helper. That touches other files but follows the same idea.

No new tests are needed. The benchmarks themselves are the check. The Season() singleton still has to build without aborting, OpenBench and OpenEmptySeason have to behave as before, and the row counts these benchmarks gather should stay the same.